Opening a change from the run log is fragile today. The main window re-parses the clicked log line's text to learn which page it belongs to. It then walks backwards through the log to count the change's rank within that page. That breaks whenever a line's shown text differs from what the run found, for example a file name converted from cp1251 for display. It also costs a scan per click. Clicking a change line should reliably open the right page at the right change.

Right now BatchRun::CommitPage loops over page.lineEnds and hands each line to host_.AppendLog as plain text, so the log pane keeps only text. MainWindow::OpenChangeAt then has to recover the page with ParseChangeLine on the shown text. It finds the rank by walking back while earlier lines parse to the same page. The shown text may have had invalid UTF-8 rewritten as cp1251, so the page recovered that way is not necessarily the path bytes the run used. The run already knows the page, so I'll pass it along. CommitPage gets the page's index and calls a new host hook, AppendChanges, with fileList_[index] and the page's lineBytes and lineEnds. The window tags each line with page and rank, and the pane stores that per line.

The log_ side has to keep its behaviour. When linesConverted holds, log_.AddConverted(logBytes) is unchanged. Otherwise I still feed each slice to log_.Add, now in a separate loop since AppendLog is no longer called here. Both ProcessFile and ProcessInParallel must pass their index. Other RunHost implementations, such as test fakes, probably need the new override too. A test should check that every committed line reaches the host with the right page and consecutive ranks from 0, and that log_ gets the same lines as before.